The position-history screen and the P&L day sheet each build their own LONG/SHORT side badge and their own symbol-plus-leverage title row. The day sheet and the trade journal sheet each paint the same drag handle. Nothing keeps these copies in step. Each piece should be defined once in the shared trade-review helpers, so all views look and behave the same.

Right now PositionHistoryScreen::_positionTile and PnlDaySheet::_tile both build a Chip::status badge reading "LONG" or "SHORT", coloured up or down, with its fixed width at least 56 so the symbols line up. Both also build an HBox holding the bold symbol and, when leverage is above zero, an "Nx" label at 11px and half alpha. The only differences are the symbol size (14 vs 13.5) and the object names. The drag handle is the same in both sheets: a 40×4 rounded rect centred 8px from the top, at text alpha 0.2. I'll put sideBadge, positionTitle and paintSheetHandle into HistoryWidgets, next to text and tagChips.

Size and object name become parameters, so the existing names (positionSide, daySide, positionSymbol, daySymbol) stay the same for tests and styling. The title helper returns its layout without a stretch, because the day sheet still appends the exchange before the stretch. The header only needs forward declarations of Chip, QPainter and PositionHistoryEntry. The chip.h include in the day sheet can go. Tests should still find both side badges, each at least 56 wide and equal in width, and should check that the leverage label is missing when leverage is zero.